Several input files are read so loosely that mistakes in them pass in silence. A wave, water-level or tidal-current record that is one value short quietly takes its missing value from the next line, so the record gets the next record's date and the rest of the file shifts. A typo or stray word in the beach-slope or cross-shore switch file just ends the reading early with no message. A short record should be refused with the file, the line and how many values it holds. A value that cannot be read should be refused with its line and the text. A refused run must still leave the earlier run's output files untouched.

Today the dated wave file, the constant wave file, the water-level file and the tidal-current file are read record by record, and a record keeps reading onto the next line until it has all its values. If a line of beach.wav lacks its direction, the record takes the date of the following line and every record after it is off. The only case that gets a message is the last record cut short, which reports "end of file within a record". The slope file and the switch file have the opposite problem: the first item that is not a number ends the reading quietly. A word as the fourth slope leaves three slopes, and a decimal among the switches stops the switches where it stands. The run goes on with whatever it got.

I want a record to be one line. If that line holds fewer values than the record needs, the run stops with status 2 and a message such as "line 2001: the record holds 4 of its 5 values". The counts come from the record form: 5 for a dated wave record, 3 for a constant wave record, 3 for a water-level or tidal-current record. The cut-short last record then gets the same wording at its own line, 2920, instead of its separate end-of-file message. I could keep the cross-line reading and only check the dates afterwards, but that catches only some shifts, misses the constant-wave file, and names the wrong line. Counting the values on the line is the direct test. For the slope and switch files, a value that is not a number, or not an integer for the switches, becomes an error that names the file, the line and the text, for example "not a number: \"0.O5\"". A slash still ends the list the way it did before, so a deliberate early end stays possible.

There are edge cases. Blank lines between records, as in the tide file, must be skipped without being counted as short records. Line numbers must be the file's own, including the four header lines of the shoreline, regional-contour and cell-width files, so a typo on line 7 is reported as line 7. A short record past the last one the run reads must not be refused, just as a bad number there is not. That case belongs in the test of what a run never reaches, with the same change refused where the run does reach it. The "9x9" typos in the cell-value files should each name the line and the value.

The stricter slope reader has a consequence for this test file. The slope files here carry a "slopes" line and blank lines as a header, which used to stop the reading silently and leave no slopes at all. A word on line 1 would now be refused, so the tests that only want a slope file present must write one without a header. That also makes the 90-slopes-for-100-cells row mean what it says.

Elsewhere, the start-up tests that expected a silent stop need new expectations: an infinite slope, a NUL byte and control bytes now end the run. The "word as the fourth item" case becomes a slash, and a decimal in the switch file becomes an error. The control-file reader should also name its line, and a bad repeat count that starts a line should stop the run.

The rows here should pin the exact message for each file: line number, counts or offending text, and exit status 2. Each row should also check that the earlier run's files are left as they were. A small helper that repeats a value ten times keeps the typo files short.